The page-tab strip at the bottom of the score window is painted, but the mouse handling cannot tell where the tabs and the scroll arrows are. The strip's layout is worked out only for painting and then thrown away. Clicking a page tab or an arrow therefore cannot pick the right page. Each painting should leave behind where the arrows and every shown tab lie, in client pixels, so that presses can be matched to a page.

Today LayoutPageTabs builds a PageTabStrip holding the strip rectangle, the left and right arrows and the list of tabs (page, X, Width). It returns that strip to the painter and keeps nothing on the score except LastPageTab. The score's header now has fields for the mouse: PageTabLeftArrow, PageTabRightArrow and a PageTabPlaces vector of page-and-box pairs. The natural place to fill them is the layout itself, because that is where the geometry is decided. Recomputing it in the mouse code would need a canvas and the tab font, and it could drift from what was painted. I add a small local helper that copies the arrows, converting the platform Rect into a TECRect, and rebuilds the place list. It runs on both return paths, including the early return when there is no current instrument, so stale tabs from an earlier instrument do not linger; that path records the empty strip. Each tab's hit box runs from 5 pixels left of tab.X to tab.X + Width − 10, spanning the strip's full height. This matches how tabs step by text + 10, so neighbouring boxes abut without overlap.

The header comment for LayoutPageTabs should mention that it now records these places. A test should lay out the tabs for an instrument with several pages and check the recorded boxes against the tab positions. It should also check that a score without an instrument ends up with an empty place list. The mouse handlers that consume these fields still need wiring elsewhere.